Drawing calls that take a list of points, such as polylines, polygons and Bézier curves, need to report the region of pixels they touch, for invalidation or bounds tracking. Today no shared way exists to get that region, so each caller would compute it separately. The region must include the rightmost and bottommost pixels.

This header already has small inline geometry helpers like AddPoint, and it declares ArcPoints for building paths. What it lacks is one place that turns an array of POINTs into the logical rectangle those points cover. Each point stands for a pixel, so the rectangle has to extend one past the largest x and y. A plain min/max of the coordinates would lose the last row and column. I'll add an inline helper that takes a pointer and a count, seeds the rectangle from the first point as a 1×1 cell, and widens it with std::min and std::max.

A count of zero or less returns an all-zero RECT, which callers will need to treat as empty. The helper uses std::min and std::max, so I should check that <algorithm> is included. I also need to look for any Windows min/max macros that could clash. Callers that take point lists probably need to switch over to the helper. Tests should check that a single point gives a 1×1 rectangle, that negative coordinates work, that points in any order give the same bounds, and that a count of zero gives an empty result.